When a simulated EEPROM is backed by an image file and that file cannot be saved, a write through orutool can still look finished, and the user may be told the data was verified. The tool should report the failure with exit code 1 and never claim verification. The image file should keep its last good contents. This matters for both the 24-series and 93-series families, because a silently lost save misleads anyone testing against the simulator.

A simulated part given as "part,image=path" probably saves its memory by writing a temporary file next to the image, named with the image path, ".tmp" and the process id, and then renaming it over the image. That would keep the old image whole when the save fails. What I doubt is whether the failure travels back. If the simulator drops the error, the write and its read-back still pass against the in-memory copy, and orutool reports success even though nothing reached disk. The fix is to make a failed save count as a failed transfer on the simulated port, so the write command exits with 1 and prints no "verified" message. I also need to look at how the simulated I2C and Microwire paths each save, so that neither hides the error.

To force the failure in a test, I make a directory at the exact temporary path the save would use. A read-only file is not reliable: a rename can replace it, and a root user ignores permissions. The test first fills the image with 128 bytes of 0xFF and then writes 128 random bytes through "write -p part -". It expects exit code 1, no "verified" in stderr, and the image still all 0xFF. I run it for both 24c01 and 93c46 so that both families are covered.